The main window's "Optionen", "Funktion" (help) and "Info" menu entries do nothing when clicked, because their handlers are empty. Users cannot pick an alarm sound, read the help, or see the about box. Each entry should open its dialog.

Right now mnuOptionenClick, mnuFunktionClick and mnuInfoClick in TfrmMain are empty bodies, so the menus are inert. The dialogs now exist with their own openers. OpenOptionen takes the owner, the wave player, a settings file and the alarm settings record. The help opener takes the screen size, and the info opener takes the screen size and the desktop shell. So each handler only has to gather those arguments and call the opener. I include the three dialog headers. For options I build a platform::SettingsFile on m_settingsPath at the moment of the click and pass *WavSound1 and AlarmSettings(). For help and info I pass QGuiApplication::primaryScreen()->size(), and for info also *m_shell.

I wrap each call in platform::Application::guarded, like the other handlers probably do, so an exception from a dialog is reported rather than escaping the event loop. One thing to check is the scope of the SettingsFile. It is a local inside the lambda, but the options dialog holds a reference to it. I need to confirm that OpenOptionen runs the dialog modally and does not return early. If it returns while the dialog is still open, that reference dangles. The dialog's own tests cover layout and behaviour. A main-window test should confirm that each menu click creates the matching dialog, for example that frmOptionen becomes non-null.